Most of the file handling in the main window does nothing yet. Select Files, Append Files and Clear List do nothing when clicked. Picking an entry in the file list does not show that picture. Save Sprite and Save Mask in the File menu do nothing. Mask All only records each file's name and never loads the picture before masking it.

The user needs to be able to:
- build and empty the list of sprites;
- preview any entry;
- save the current sprite or mask as a BMP, with a warning before an existing file is replaced.

Clicking or tabbing into the suffix box should also select its text, so that typing replaces it.

At the moment `cmdMaskAll_Click` walks `lstFiles` and only assigns `CurrentFile` from the item text before calling `MaskFile`. The picture in `picSprite` is never replaced, so every pass probably masks whatever was on screen. The buttons `cmdSelFiles`, `cmdAppendFiles` and `cmdClearList`, the list's activation, and the two save actions have no connections in `buildControls` or `buildMenus`. That explains why they appear dead.

The core I want is a single `LoadPic(PicBox, Filename)` that sets `CurrentFile`, reads the file through `readPicture`, and puts it on the surface. It catches `RunError` and logs "Can't load '…'" to `DebugLog` rather than interrupting the user. It sets `CurrentFile` even when the load fails, and the surface keeps its old picture. It returns whether the load worked. Mask All, list activation and the browse dialog's Okay all go through it, so loading behaves the same everywhere.

For choosing files, the browse dialog needs a way back into the main window. `Browse(Mode)` stores `BrowseMode` and runs `frmBrowse` through `desktop().exec`. Mode 1 replaces the list and any other mode appends to it. The dialog then calls a public `addFiles(paths, replace)`.

`addFiles` does one `addItems` for the whole batch rather than inserting item by item, so very long lists stay quick. It keeps the current index when appending and sets it to -1 when replacing. After adding, the dialog loads the first entry, enables Clear List, Append and Save Sprite, and remembers the folder.

`lstFiles_Click` must ignore a negative index. Clear List returns early on an empty list and asks for Yes/No confirmation. After clearing, it disables Append and Clear again.

Saving goes through `ShowSave`, which runs `frmSave` and returns its `SavePath`. An empty result means the user cancelled. `SaveAs` then checks `QFileInfo::exists` on that name, which covers hidden files too. If something is there, it asks whether to overwrite and only proceeds on Yes.

`writeBmp` errors are caught and shown in an Ok/Exclamation message that includes `e.description()`. A failed save should tell the user at once, unlike a failed load, which only goes to the log. Save Sprite and Save Mask simply pass `picSprite->image()` or `picMask->image()` to `SaveAs`.

For the suffix box I install an event filter on `txtSuffix`. On `FocusIn` it queues `selectAll` with a zero-delay `QTimer::singleShot`. A direct call would be undone by a mouse click, which places the cursor after focus arrives. Deferring the call lets the click finish first. The header needs the new slots, the `eventFilter` override and the public helpers. The source file also needs the includes for `PictureIO`, `RunError`, the two dialogs, `QFileInfo` and `QTimer`.

Tests should cover these cases:
- the save-name rules in `frmSave`;
- Okay in the browse dialog replacing or appending, and Cancel changing nothing;
- browsing falling back to the program folder when the stored path is gone;
- the pattern box filtering as the user types;
- Clear List with its confirmation answered each way, and on an empty list;
- activating an entry loading it;
- a failed load being logged while the old picture stays;
- `SaveAs` asking before overwriting and reporting write errors;
- the list holding many entries;
- the suffix box selecting all of its text after it gains focus.